A ruled grid that sits under a plotted curve is still detected as a table when the curve is drawn as many short line pieces. Each piece is nearly flat or nearly vertical on its own, so the figure check never sees enough slanted lines and the plot's grid turns into a bogus table. A plot whose curve is made of many small lines should be recognised as a figure, just like one drawn with a few long diagonals. Boxes with rounded corners must still count as tables, and must not be mistaken for plots.

Today the figure check inside PageWork counts only kLine segments that lie within the box (with 2 points of slack) and move more than 2 on both axes. Two such segments mark the box as a figure. A sine-like curve drawn as 160 steps of 1.5 points fails this test: many steps move less than 2 on one axis, and Bézier curves are skipped outright. The test's plotGrid case, a 3×3 ruled grid with a curve stroked across it, therefore probably comes out as a table.

Lowering the per-segment threshold would not work, because it would start counting tiny jitter. A better measure is total length: I add up the hypot length of every piece inside the box whose shorter axis is more than 0.2 of its longer one, so that only slanted pieces count. When that sum reaches the box's shorter side, the box is a plot. The existing two-slanted-lines rule stays. I also treat kCurve segments as chords from curvePoints[0..1] to curvePoints[6..7], so a curve drawn with real Béziers counts as well. The risk is a rounded outline, whose corners are Béziers. To guard against that, I skip any curve with an endpoint within kCornerReach (12 points) of a corner on both axes. Rounded-corner arcs end near the corner on both axes, so they drop out, while a plot's curve crossing the middle does not. A curve that really does start in a corner is also ignored. That is a small loss that I accept.

The bounding test now runs on the chord endpoints for both kinds of segment, and it rejects anything outside the box with the 2-point slack. The test should check that plotGrid produces no table. The existing cases should still pass: figureGrid, the other non-tables, and the ruled tables. I should also look at whether any rounded-box table fixture exists, to confirm the corner exemption holds.